The request-line refusal type uses the names `Part` and `part` to say which piece of a request line was rejected, the method or the URL. "Part" reads vaguely at call sites, because it could mean a part of the URL. Rename it so call sites read plainly as "where the request line was refused". Behaviour, messages and error kinds must stay exactly as they are.

`RequestLineError` has a nested enum `Part { kMethod, kUrl }` and a field `part`. It also carries a `uri_error` that only means something for `kUrl`. The refusal is built in `check_request_line` and `url_refused`. It is read by the Python binding, which maps a method refusal to a "invalid method" ValueError, and by the serializer tests. Expressions like `refused->part == Part::kMethod` say little. `where` / `Where` says what the field actually records. This is a pure rename. I keep the enum values, the `uint8_t` underlying type, the `kMethod` default and the defaulted `operator==` unchanged, so layout and comparisons behave the same. No compatibility alias is worth keeping, since every user is internal code that I update in the same pass.

Every spelling has to change together or the build breaks. That covers the struct in the header, the two construction sites in the checker, the branch in the binding, and the test file. In the tests, the `bad_method` / `bad_url` helpers, the assertion on the refused field in the parser-agreement loop, and the too-long-target expectation all move to `Where::kMethod`, `Where::kUrl` and `where`. No new test is needed. The existing cases already pin which part is blamed and which `UriError` comes with it, and they should pass unchanged. I'll also grep for any other readers of `part`.